In batch mode, a job that asks for a printed size does not work per row. Each row is drawn, verified and diagnosed with the job's image options as given, not with the scale that size implies for that symbol. A row whose image would come out too large is not caught before labels or files are drawn. Raster rows also do not report the whole-pixels-per-module scale they actually get. I want each row sized for its own symbol and checked before anything is drawn. Verification and the read-back risk hint should use those sized options, and raster rows should record their pixel scale.

Today `EncodeAndWrite` makes the symbol and then works from `job_.image`. The label path hands `job_.image` straight to `VerifySymbolModules`. The file path copies `job_.image`, styles it with `StyleRow` and saves it. `CheckReadBack` then computes `LikelyReadBackRisk` from `job_.image` again. The image layer now resolves a printed size against the matrix through `SizedForSymbol`, and `CheckInput` rejects an oversized side as `TooLarge`. So the batch row is the place that still ignores the sizing. `SaveImageFile` would eventually catch an oversized file, but the label path never calls it. Verification and the risk message would also describe options the image was never drawn with.

My plan is to call `CheckImage` on the matrix first, store its result in `result.image`, and fail the row as `WriteFailed` if it is not ok. That runs before either path, so labels are covered too. Then I take `SizedForSymbol(job_.image, symbol.matrix)` as the row's options. Styling, saving and both verify calls work from that copy. `CheckReadBack` gets the options as a parameter instead of reading `job_.image`, so the risk hint matches what was drawn. The header declaration changes to match. I could have passed only `job_` and re-sized inside `CheckReadBack`, but that would ignore styling and duplicate the sizing. Handing it the row's actual options is simpler.

For raster files with a printed size, I set `result.pixels` from `RasterScale` using the matrix columns and rows. I skip vector formats via the new `vector` flag on `ImageFormat`. `SaveImageFile` runs `CheckImage` again on already sized, styled options, so I still need to check that `SizedForSymbol` is idempotent there. The command line maps `TooLarge` to a usage status, while a batch row just reports a write failure, and that seems acceptable. Tests should cover three things. An oversized printed size must fail a label row before any label is kept. A PNG row with a printed size must record its pixel scale, and an SVG row must not. The verify risk must reflect the sized options.